The mailbox filer can only work through engines it opened itself, so while another session, an operation or the current view has a mailbox open, filing into it opens a second engine on the same file. Whichever closes last can then drop the other's messages. Callers need the right engine for a path.

Today File looks only in held_. When the path is not there, it calls data_.OpenMailbox and keeps the result, even if the access layer already has an engine open on that file. The data module's header says two engines on one file each write back their own view, so one can drop the other's messages. Held alone doesn't help either, because it returns nullptr for anything the filer did not open. I'll make File store through data_.StoreMessage whenever it holds no engine on path and data_.SharedEngine(path) exists, and add an Engine(path) accessor that returns the filer's own engine first, then the shared one, and only then opens and holds one, counting it in openings_ the way File's path does.

Engine throws EMailboxError when opening yields nothing. The doc must warn that the returned reference can be closed or handed over once events run, so callers should ask again rather than cache it. Tests should check three things. With another session holding the path, neither File nor Engine creates a second engine. A freshly opened engine stays held until Flush. The opening count goes up by one.